The end-to-end test that prints a card with F5 and then checks the log's QSL marks only uses our own compact log, with one record per line. Logs exported by web logbooks and QSL services look different: they have a free-text header of their own, one field per line, and blank lines between records. Users mark such files too. The test should cover that layout, and it should check the marked log byte for byte, not just that the marks are present.

Today `logGeprueft` takes only what another logger appended. It checks that the backup equals `Probekarte::logbuch()` and then reads the printed record back with its own field parsing. That check confirms the marks exist, but it says nothing about where they went or whether the file's layout survived. A parser in the test can also share a blind spot with the loader. I would rather state the expected file exactly. So the helpers get a marked twin of each log, with the literal `yyyymmdd` standing for the QSL dates, which the test probably swaps for the day's date before comparing. For the compact log, `<qsl_sent:1>N` flips to Y in place, and the TNX card's received and sent marks go straight before the lower-case `<eor>`. For the new `feldJeZeile` log, Q1ABC has no sent flag at all, so `QSL_SENT` has to be added. Every new mark should sit on its own CRLF line before `<EOR>`, and Q2XYZ must stay exactly as it was.

The tricky parts are the header text before `<EOH>`, the blank lines, the upper-case `<EOR>`, and the difference between a flag that already exists and one that has to be added. The test becomes data-driven over log and expected result. It compares once right after the mark appears, and again later with any outside append concatenated. The old `AdifLesen` include goes away.